The colour-record structs in the list-colour code use bare names, NamedColour for the dialog's fixed colours and SystemColour for the desktop's system colours. Most likely the project's other types carry a T prefix, and these two stand out. Rename both to the T-prefixed form so the naming is consistent, with no change in behaviour.

The dialog file defines NamedColour locally: a name plus a 0x00BBGGRR value, used for the kColours table. colourBox fills a combo box first from kColours, then from SystemColours(), which returns a span of SystemColour declared in the gs namespace header. The system-colour source also uses SystemColour for kSystemColours and in ListColour's lookup, where it falls back to entry 5 for indexes past the table. I rename the struct to TSystemColour in the header and in every place it is used. I rename NamedColour to TNamedColour in the dialog. The fields, table contents and lookup logic all stay exactly the same.

I could use an alias to keep the old name compiling, but a plain rename is cleaner, and an alias would leave two names for one type. Any other user of SystemColour probably needs the same edit, so I will search the whole project for remaining references. There is nothing new for tests to check beyond the build succeeding. The existing behaviour stays: combo box entries in the same order with the same data, and ListColour resolving out-of-range system indexes to the window colour.